The navigation and new-window callbacks of a window receive only the address. They cannot tell whether the game's own page asked for it or a frame of another origin embedded in the game did. As a result, any such frame can make the main window load a page of the app's origin. Handlers need to know who started a request, as far as its referrer tells, and whether a user's click or key press started it. Only the game's own document should hand main a page. The process-failure callback should also pass the web view's own name for the reason.

Today `on_new_window` and `on_navigation` in `WindowSpec` take a bare `const std::string& url`. The game window's handlers route an app-origin address to main through `hand_link_to_main` on that alone. They have no way to tell the game's document from a foreign frame, or from a request that names no one. The GTK backend already compares fetch metadata against the target to refuse foreign starts on responses. That check only covers the answer, though, not the point where a new window or navigation is asked for.

I'll pass a small request value to both callbacks instead of the string. It carries the URL, a three-way starter (shown document or one of its origin, other document, unnamed) and a `by_user` flag. One shape serves both callbacks. Defaults of unnamed and false let tests and callers brace-initialise with just an address. I'm keeping unnamed separate from other_document because a referrer policy can withhold the referrer, and the user or the program can start a load too. Since nothing then vouches for the game, the game handlers treat unnamed like a foreign starter. The user flag matters because a user's own click on such a link should still open it in the browser rather than vanish. The backend can derive the starter by comparing the Referer's origin with the shown URL's origin, and the gesture from the navigation action.

While touching `TopLevelScope`, its contract needs tightening. An out-of-scope address is refused before it is requested, at every load and every redirect. It is handed to `on_navigation` only to decide what else happens, and its answer does not make it load. An empty `path` means every path, and a new `same_site` option admits every https origin of the scope origin's registrable domain. That probably needs the site computation in the GTK backend moved somewhere shared. `on_process_failed` gains a `reason` string alongside `kind`.

Every backend, fake window and handler has to adopt the new signatures. That covers `route_game_window_link`, `on_game_navigation` and `on_game_new_window`. Tests should pin that the game's own page still stays, goes to main or goes to the browser as before. For both other_document and unnamed starters, neither a navigation nor a new window should reach main. A user-started new window from such a starter should open in the browser.